A person connecting to the store as their own database role can still decide the id of a new book, entry, field or definition, or call the id sequences directly to draw or move them. That lets one person take the ids that someone else's next rows are about to get, so other people's adds can fail or land on unexpected ids. Ids should belong to the database alone. Nobody should be able to choose an id or touch the sequences. Adding one's own rows with the ids left out must keep working, and ids handed out before the change must never be reused.

Today the id columns of account, book, entry, field and definition take their default from ordinary sequences named after each table plus _id_seq. The user role has INSERT on whole tables. Because a plain column default calls nextval with the inserting person's rights, the role probably also has usage on those sequences; I need to check where earlier migrations grant that. The effect is that a person can call nextval or setval, or write an explicit id into an insert. Either way they can take the value another person's next row would receive.

Simply revoking sequence rights won't do: the defaults would then fail for every ordinary insert. Column-level INSERT grants on their own also fall short, because the sequence stays callable directly. So I'll add a third migration that turns each id into a GENERATED ALWAYS identity column. The sequence behind an identity column is used by the system, not by the inserting role, so the person needs no right on it. For each of the five tables the migration reads last_value and is_called from the old sequence, drops the default, drops the sequence, adds the identity, and sets the new sequence to the same position with setval on pg_get_serial_sequence. Keeping is_called matters: a sequence that was never called must not skip its first value, and one that was called must not hand the last value out again. GENERATED ALWAYS still accepts OVERRIDING SYSTEM VALUE from anyone who may insert into id. So I'll also revoke table-wide INSERT on book, entry, field and definition and grant INSERT only on their non-id columns. Account is not in that list; I should check how accounts are inserted.

Alongside this, PostgresSchema::Version goes to 3, the new SQL joins the Migrations array (the static_assert ties the two together), and the class comment should state that ids are the database's alone.

The test logs in alice and bob, finds bob's personal book and the next free entry id, and opens a raw session as bob. It then checks that each refused statement fails with the exact SQLSTATE. nextval on entry_id_seq and setval on book_id_seq must give 42501. An explicit id on entry or book must give 428C9. OVERRIDING SYSTEM VALUE on entry, field and definition must give 42501. An entry insert by bob that leaves out the id must succeed. Finally alice adds a second entry, and it must be her second item with the right name, which shows that bob's attempts did not disturb her ids. The test needs the vector header.